The memo engine keeps its environment, its fallback value lookup and its measuring canvas as process-wide statics. As a result, any lookup or state one report or test sets leaks into every other one, and nothing can run independently on another thread. Tests must clean up by hand in destructors. These should belong to a per-run context that goes away with its owner, so each report or test sees only its own state.

Today this file defines frMemoEnv as a function-local static TfrMemoEnvironment. frMemoLookup returns the environment's Lookup if set, else its own static TfrValueLookup. frMeasureCanvas builds, once per process, a deliberately leaked QtCanvas on a 4×4 ARGB32 image at 3780 dots per metre when a QGuiApplication exists. Otherwise it falls back to a static Metafile that it clears on every call. Everything is global. That is why the tests set frMemoEnv().Lookup and reset it in a destructor. A test that forgets to reset poisons the next one.

I am moving these three accessors into a session object, TfrSession in Session.cpp. The accessors keep their names and signatures but resolve through CurrentSession(), so callers in this file and elsewhere stay untouched. I am not just making the statics thread_local, because that would still share state between reports on the same thread. The session owns the image and canvas and must destroy the canvas before the image. The main thread's default session is still leaked, because the application may be gone before static destructors run. With the accessors gone, this file no longer needs the Qt, Metafile, ValueLookup or memory includes. The memo tests bind a scoped session and set session.Memo.Lookup without a destructor. A test should check that a lookup set in one scope is not visible after that scope ends.